When the daemon runs under a low open-file limit, there is no test of how it copes. Such a limit is too low for the full count of records that may wait, so the daemon lets fewer wait and logs how many. Nothing checks that this log line appears with the right number. Nothing checks that an exit request, sent while records still wait behind one owner's fair share, drops those records and ends the daemon cleanly. Both paths need coverage so a regression shows up.

The daemon already shrinks the number of records that may wait when its descriptor limit is too low for the usual 4096, and says so in its log. I want to pin the exact arithmetic. Under a limit of 1200, the wait count should be 1200 minus 4 per worker (for MAX_WORKERS) and 32 spare. The test should look for the full line "at most N records wait, not 4096". I set the limit with the TESSARIND_WRAPPER environment variable and prlimit around daemon_start. I unset the variable right away so it does not leak into later tests.

The second half is shutdown with work still queued. I make one owner, uid 4242, hold more than his share. That means OWNER_SHARE + 6 reply FIFOs, each chowned to 4242 and each asking to decrypt a file of five LOAD_SIZE blocks. The extra records then wait behind his share, and the daemon logs "requests of uid 4242 wait for their fair share". Chowning the FIFOs to another owner needs root, so the test skips without it.

Then CMD_EXIT must still be answered with BYE, even while records are queued. The daemon must then exit with status 0 within a few seconds, not hang on the dropped records. I reuse the existing helpers from the stalled-transfers test next to it and change no daemon code. If the log line, the BYE or the exit status is wrong, the test fails.